Today the table server does not speak the client's prop protocol, and its coin results are thin. Every player info record tells the client to keep its prop component off. The deal result carries only the final coin change, so the client cannot show the amount before the loss limit, whether a limit applied, or a fee. There is also no way to end a deal by saying some seats lack the coins for another one.

Wanted: tables can optionally allow props and relay prop messages between seats. Deal results should show subtotal, cap and fee. Players short of coins should be told so, and some of them told to change rooms.

Right now the header declares `PlayerInfoRecord` with three arguments. The implementation always writes 1 into byte 255, and its comment says this server carries no prop traffic. `DealResultRecord` takes a single signed coin amount. It writes that magnitude at 16, and at 26 it writes the same magnitude again with its sign at 25. Byte 24 and the fee byte at 34 stay zero. The only deal-end variant besides the plain one is `GameOverRecord`. The settlement work elsewhere brings in stakes, a fee and a loss limited to the coins a seat holds. These records have to be able to express all of that, and props have to be something a table can switch on.

For player info I am adding a defaulted `props` flag. Byte 255 becomes 0 when props are allowed and 1 otherwise. The default keeps every current caller behaving as it does today. The table passes its `config_.props` at each call site.

For the deal result I am introducing a small struct: coins, subtotal, capped, fee percent and fee label. Adding five positional parameters would invite mix-ups. I keep an inline overload that takes plain coins and expands to coins == subtotal, no cap and no fee, so existing callers and tests stay unchanged. The encoder puts the cap flag at byte 24 and the subtotal sign at 25, with its magnitude at 26. The fee percentage is clamped to 0..100 at byte 34, and the GBK label goes at 61. A fee of 0 is meant to leave the client's previous fee display alone, and I document that in the header.

The coins-short notice reuses the deal-end command, the same one `GameOverRecord` uses. It puts the remaining mask in the seat byte, the change-room mask in value[1], and 3 in the position where `GameOverRecord` puts its final 1. I also add two new command codes, 45 for prop messages and 46 for prop score. `PropScoreRecord` goes to all seats. `RelayedPropRecord` copies what the client sent, but it forces the seat byte to the sender's mask no matter what the client wrote there. It also zeroes byte 2 and everything from the server-tag offset to the end, since those fields belong to the server.

Edge cases are a label longer than its field and a loss whose sign must come through both in the header value and at byte 25. The long label has to be cut between characters, and the field has to stay terminated at 61+18. A test should pin down the byte offsets for a won result and a capped loss, the truncated label, and the masks and kind in the coins-short record.